The source list's clear action decides whether a job is running by checking whether the list's add button ("超级按钮29") is disabled. That couples job state to a widget's enabled flag. The window should track running jobs per list explicitly, so the clear guard reflects the real job state and tests can set it directly.

Today the test simulates "list 2's job is running" by disabling the push button "超级按钮29" and re-enabling it afterwards. That only works because `clearUnlessRunning` infers the running state from that button's enabled flag. The inference is fragile. The button can be disabled for other reasons, or stay enabled while work runs, so the guard can refuse or allow a clear wrongly. I want the window to own an explicit per-list running flag, set through `setJobRunning(index, bool)`. The clear guard should consult that flag instead of the widget.

Other code probably also needs a look: wherever jobs start and finish must now set the flag, and the guard in the list's clear path must read it. The button's enabling can still follow the flag, but it should not be the source of truth. The test should pin down two things. While the flag is set, clearing shows "友情提示|正在剪辑视频，请勿清空！" and leaves all 3 items. After the flag is cleared, the list empties and the count label reads "共 0 个视频".